A few lines in the test that checks how the program reports a missing or unreachable display run past the project's line-length limit or do not match how the formatter wraps them. The same is true in a related source file. The code should be reformatted to the project's formatting rules so formatting checks pass and later diffs stay clean. Behaviour must not change.

The data function builds test rows. Each row pairs a list of environment variables with expected text from the error message. The "unreachable X display" row is written as a continuation aligned under the first `<<`. The loop that points HOME and the XDG_* variables at `m_folder.path()` sits on one long line. Both are wider than the formatter allows, or wrapped differently from its output. The fix is to rewrap them the way the formatter would. The row name goes on its own line, and the variable list and expected message go on one continuation line below it. The range-based for header breaks after the colon.

This is layout only. The strings, the order of rows, the loop body and the `XAUTHORITY` setup stay the same. I am not renaming anything or restructuring the environment setup, because that would mix a behaviour change into a formatting pass. The `describeVariable` return line in the other file needs the same treatment. No new test is needed. The existing rows should still pass unchanged, and the formatter should report no further differences.